The desktop tests run against a real virtual screen, a window manager and a session bus, and they wait on that desktop in inconsistent ways. Each test picks its own timeout: QTest's window-exposure and activation waits with their own defaults, 5000 ms for xprop and xmessage, 10000 ms for xdotool. A machine that lacks the needed tools just skips the tests quietly, the same as any other skip. The desktop tests should use the same waits and the same time bound as the rest of the suite. A missing tool should also be reported in a way the suite recognises, so the gap stays visible instead of passing unnoticed.

In this file the fixture's SetUp calls GTEST_SKIP with the virtual screen's skip reason whenever that reason is non-empty. The tests then wait in different ways. One uses QTest::qWaitForWindowExposed for the about window and another uses QTest::qWaitForWindowActive for the main window. The xprop query in demandsAttention waits 5000 ms, xmessage has 5000 ms to start, and xdotool's search-and-activate has 10000 ms to finish. One test already calls test::waitUntil, so some shared waiting code exists, but most of the file does not use it.

The problem is inconsistency. Every wait sets its own timeout, and the QTest helpers bring their own defaults and their own way of processing events. When a slow desktop makes one of these waits fail, the timeout that applied depends on which call was used. The settings window tests are being moved the same way, to test::waitForActive, test::handlePendingEvents and test::waitUntil from event_wait.h. So the sensible thing is to make this file use the same header: test::waitForExposed and test::waitForActive for windows, and test::kEventBoundMs for every QProcess wait.

I could have kept the QTest calls and only tuned the numbers. That would still leave separate timeouts in every file. I could also have kept xdotool's longer 10000 ms because it does two synchronous steps, a search and an activation. I would rather have one bound. If kEventBoundMs turns out too short for xdotool's --sync steps, the right fix is to change the bound in one place, not to give this call its own number. I still need to check what value the constant has, so that the xdotool wait does not become tighter than it can reliably finish in.

For the skip, I want a missing desktop tool to go through required_tools.h's TARNIS_WITHOUT_TOOL, passing it the same skipReason text, rather than a bare GTEST_SKIP. That way the suite's own policy decides what a missing tool means, whether that is a recorded skip or something stricter. I need to confirm the macro works inside SetUp in the same way GTEST_SKIP does, meaning it returns early so the ASSERT_TRUE on m_dir and the component setup never run.

After the change, these tests should still pass wherever a full desktop is present. The exposure and activation waits should succeed on a normal X session. Nothing in demandsAttention's behaviour changes apart from the bound on how long it waits for xprop. Without the virtual screen, the fixture should report through the tool macro instead of skipping silently.